Conditional comments such as "[if mso]>…<![endif]" are recognised only when "if" and "endif" are in lowercase. Some word-processor mail programs honour them whatever the case, so uppercase or mixed-case variants slip past the inspection. Such comments should be treated as conditional regardless of letter case.

In Inspect, each Comment child's text is matched against a static QRegularExpression. The pattern accepts "[if …]>" followed either by "<!" or by captured markup ending in "<![endif]", or a bare "<![endif]". Only DotMatchesEverythingOption is set, so "[IF mso]>" or "<![ENDIF]" do not match. Their content is then not inspected as conditional markup, even though the mail program still reads it. The simplest fix is to add CaseInsensitiveOption to the existing pattern. Enumerating case variants inside the pattern, or lowercasing the text first, would add clutter and could disturb the captured group that is passed on.

Case-insensitive matching also covers the "[^\]<>-]" class and the literal parts of the pattern. The class has no letters, and the later checks for "--!>" and "<!--" do not depend on case, so nothing else shifts. Tests should cover "[IF mso]>…<![ENDIF]", a mixed-case "If", a standalone "<![EndIf]", and that lowercase comments still match as before.